Script classes and the scripted-game maker live in process-wide registries today. Anything that builds a machine has to register classes and set a game factory beforehand, then forget them afterwards, and every machine sees the same set. Native calls by method name also go to whichever object layer was created last, not to the machine that made the call. I want each machine to know exactly the classes it was given at construction, including the maker of scripted games. A call by name should reach the machine it names. Tests should no longer need global set-up and tear-down.

Right now the object layer takes its class knowledge from globals. `ExecNew` looks a builtin up with `FindScriptClass`, and `NewObject` gets the game maker from `GetGameFactory`. Both read registries filled by `RegisterScriptClass` and `SetGameFactory`. `MethodCallHook` receives the interpreter but ignores it and forwards to `asmObjects::Instance`, the last object layer constructed. The game test shows the cost: it registers a "gameapi" class and a game factory, runs the machine inside an extra scope, then calls `ForgetScriptClasses` and `SetGameFactory(nullptr)`.

I'll give `asmObjects` the list of classes at construction. It takes an `asmClassList` reference, which holds the core's classes plus a span handed in by the floor above. Lookups then go through `classes.Find` and `classes.GameFactory`. The game maker stops being a separate global because the "gameapi" class's `create` also makes scripted games. That means the test's separate plain-game factory goes away too.

For the hook, I'd rather not keep a second global. The interpreter already holds its object model through `SetObjectModel`, so I add `asmObjects::Of(machine)`, which casts `GetObjectModel()` back. When the model isn't an `asmObjects`, or the interpreter pointer is null, the hook does nothing instead of dereferencing. `Instance` stays for now because `ReleaseHeld` is called by the destruction hold with no arguments, so the running layer is its only route in. I'll note that beside it.

Other things have to move with this. The header replaces the register, find and forget functions with `CoreScriptClasses`, `ScriptClassRow` and `asmClassList`. `asmScriptMachine` needs a constructor that takes a class table. The engine's script classes, keyboard among them, become rows of a const table instead of registrations. Their native helpers take the interpreter explicitly (`PopArgInt(m)`, `PushInt(interp, …)`), and the debug level becomes per-machine. The remaining callers of the old globals still need a look.

The game test should build `asmScriptMachine(kPlayClasses)` with no global set-up or tear-down. It should still see both games run in turn, `currentObject` back to `globalObject`, and `currentGame` null afterwards. `PlayOnly` should reach its layer through `Of(*m)`.